Every settings-style dialog (download settings, add download, app settings) places its rows by defining an identical local lambda in its constructor. The lambda sets the current page and section and then calls the base class's row-adding method. This copy-pasted helper carries its own "sections counted from 1" conversion each time. If the convention changes or one copy drifts, rows end up in the wrong tab or section without any warning. The base settings component should offer a single documented way to add a row into a named tab and section. Each dialog's row table should read the same and depend on one shared convention.

Today the DownloadSettings constructor adds its tabs and then declares a lambda `add` capturing `this`. The lambda sets `currentPage` to the tab and `currentSection` to section minus one, then forwards to `addFormValue (id, row)`. The row table calls it with tab constants like `generalTab`, `advancedTab` and `scheduleTab`, and with sections starting at 1. AddDownloadComponent and AppSettings repeat the same lambda word for word, including the comment about sections counted from 1. The need is plain duplication of placement logic that belongs to the base class. That class already owns `currentPage`, `currentSection` and the two-argument `addFormValue`.

I'll add an overload `addFormValue (int id, BaseFormValue* row, int tab, int section)` to BaseSettingsComponent. It does exactly what the lambda did: it sets the page, sets the section to `section - 1`, and then delegates to the existing two-argument version. Ownership and id registration stay the same, so a duplicate id still replaces the earlier entry in the map. I'd rather overload the existing name than invent a new one, such as a separate "place row" helper. That way each call site only swaps `add` for `addFormValue` and keeps its arguments, and the two-argument form remains for any caller that still sets page and section by hand. The header comment has to state the convention: tabs count from 0 in the order added, sections count from 1. That convention used to live only in the lambda comments.

The 1-based section is the main edge. Passing 0 yields -1, exactly as before, so behaviour doesn't change, but I'm not adding validation here. The overload also leaves `currentPage` and `currentSection` set afterwards, as the lambda did, so any later two-argument call still lands in the last tab and section used. All three dialogs need the same swap in their constructors. The `tr` helper in AppSettings stays, since it is unrelated.

A test should build one of these dialogs and check that each row id ends up on the expected tab and in the expected section. In particular, section 1 should map to the first section, and rows in later sections should not leak into earlier ones. A second check should confirm that re-adding an id through the new overload still replaces the earlier row.